The image-comparison helper that reports where two rendered images differ lives privately in one test file. The new missing-artwork tests for other controls probably need the same comparison. It should be shared test support rather than copied into each test file.

Right now this test file defines `differences` in its own namespace. It walks every pixel of two images and grows a rectangle around each pixel whose ARGB value differs, so the result is empty when the images match. The other test files that exercise the new range and intensity controls will probably want to compare renders the same way. Duplicating the loop would let the copies drift apart. Instead I move it into the shared support header next to `isFullyClear` and `frameAt`, mark it `inline`, and delete the local copy here, so this file's call sites resolve to the shared one unchanged.

The helper reads `b` at `a`'s bounds, so it only makes sense for images of the same size. Its comment in the header should say so and note that the result is empty when the images are the same. I still need to check that this file includes that header and that no other file still defines its own `differences`, which would make the call ambiguous. Behaviour is unchanged, so the existing tests that use it should pass as they do now.